Split the source tree so pure calculation code (adequacy, infiltration formulas, record number handling) sits apart from the Qt form code (conditions, facilities dialogs, shell). Include paths should say which side each header is on, and every consumer should build against the new layout.

This file is a benchmark. Its top comment describes a calculation run with all sixteen facility rows filled, driven through the real windows on the offscreen platform. Right now it includes headers by bare module paths such as "facilities/adequacy.h", "record/lenient_number.h" and "shell/main_window.h". Those paths do not say whether a header is pure calculation or Qt widget code. Once the tree is split into a core part and a forms part, the old paths stop resolving.

I will prefix each include with its new home. The adequacy, infiltration_formulas, digit_format and lenient_number headers go under core. The design conditions form, facility families, results form and all of shell go under forms. I will not add extra include directories to keep the bare paths working, because that would hide the very split this restructure is meant to show. The GUI test, the screenshot tool, main and the main window sources need the same prefixes. The build's include roots probably need a look too. There is no new behaviour, so the check is that every target, this benchmark included, still compiles and runs against the new layout.